Adding a step to a Batch binds its values by looping over them and setting each one by name. This repeats binding logic the statement already has. Query steps also re-fetch rows through a manual close-then-packet sequence. Both paths should use the statement's own bind and run entry points, so that batches behave exactly like direct statement use.

Right now Batch::add takes a Values list and calls setParam itself, converting each Latin-1 name to a QString. After that it records a Run step that snapshots the statement's declared params. In runOneByOne, a Query step has to call close() before packet() so that an open cursor does not return rows from earlier values. That workaround is fragile, and it depends on Batch knowing the statement's internal cursor state. The fix is to give add the NamedValues type and let statement.bind(values) do the binding. Query steps then use statement.run().packet(), which presumably starts a fresh result for the current params, so the explicit close is no longer needed.

I need to check that run() really re-executes instead of reusing an open cursor. Otherwise the stale-rows bug comes back. Callers of Batch::add that pass Values need updating, and so do the header declarations. A test should run a batch that repeats one query with different parameters and assert that each result holds its own rows.